The download engine exposes its internals as public members: the serial component, the firmware image buffer, the frame senders, the scan and download counters and state. The tests, and anything else, can reach in and change them freely, so the engine's public surface is far wider than the form actually needs, and the engine cannot be tidied without breaking callers. I want the engine to have a small public interface for what the application legitimately observes. Tests should keep exercising the internals they need for wire-level checks, and the frame-level serial tests should keep checking exactly the same bytes.

This test file drives the engine's frame senders directly against a pseudo-terminal and against the board simulator. Today it does that by touching public members of form_->Engine. It sets the device name and opens the port through Engine.Comm1, checks Comm1.Enabled(), and calls SendCommandFrame, SendModeSwitchFrame, SendWakeWord, SendGoByte, SendEndFrame and SendPageFrame. It fills Engine.FirmwareImage in place and reads replies through Comm1.InQueCount and Comm1.Read. All of this only compiles because the engine keeps these as public fields and methods. Once the engine hides them, every one of these call sites breaks.

The engine is being narrowed to a public face. That face has a few read-only accessors the form and tests can use plainly: PortEnabled for whether the port is open, Image for the image buffer, and in the sibling tests Scanning, State, DownloadsDone, ImageEndAddress, ServerImageTaken, ModelFileNames and StartDirectory. The wire-level pieces have no business being public, but these tests do need them. I could leave them public and just document them as test-only, but that is what we have now. I could also add a public getter for every one, but that recreates the wide surface under other names. Making each test class a friend of the engine means listing test classes in production code.

So I'm routing the internals through one small test header that all the affected test files include. It holds a probe type that wraps a reference to the engine and forwards to the private members. The engine probably needs to befriend just that one type, and I still need to check that the engine header declares it. Constructing the probe inline as EngineProbe(form_->Engine) at each call is cheap, since it only holds a reference. It keeps each line self-explanatory about crossing into internals. For plain observations I use the public accessors instead: PortEnabled replaces Comm1.Enabled() in the QVERIFYs, and Image().data() feeds the unframable-page call.

One edge case matters. Several tests bind auto& image to the firmware buffer and then mutate it across many later calls. The probe object is a temporary, so FirmwareImage() must return a reference into the engine itself, not into the probe or a copy. Otherwise image dangles or the fills never reach the bytes SendPageFrame reads. The same goes for Comm1() returning a reference to the engine's component, so that Close on one temporary and Open on the next act on the same port. The simulator test's readReply lambda calls InQueCount and Read through fresh probes in a loop, and that is only correct with that reference semantics.

The same rewrite is needed wherever the other tests touch engine members. That covers the port-scan tests, the form tests and the model image fetch rig, which set Upd's BaseUrl and UpdateUrl. They move to the probe or to the new public accessors the same way. Any production code outside the engine that reaches these members will probably need a look as well.

The expected bytes must not change. The fixed frames, page frames with their checksums, skipped and forced blank pages, nothing written when closed or for a page size of 0, and the simulator's event sequence and flash contents should all match as before. The tests should pin exactly that: this is a pure access change, so any difference on the wire means the probe is forwarding to the wrong thing.